The test tables for the HTML stripping helpers (StripMoveJS, StripFilterHtml and StripDelHtml) have picked up samples that seem to repeat rules that other rows already state. Lean tables are wanted, where each row stands for one behavior and its comment says which. Then a failure points at a single rule, and a reader can see what each helper promises without wading through near-duplicates. No behavior of the helpers should change.

Each table is an array of Case pairs checked in a loop, so dropping rows touches nothing else. In StripMoveJS the mixed-case row with the spaced end tag `</sCRIPT >` already pins removal of a whole script element. I read the typed-attribute row with its `if (a < b)` body and the two-scripts-with-keep row as mostly repeating that, though I should check they add no rule I am missing. The `<scripts>` row goes along with its "Not a script element, just tags." comment, since a comment left without its case would mislead. I keep the unclosed-script row and the second-pass ">" rows because each states a separate rule. In StripFilterHtml I drop "x <> y", which probably sits close to the `<>x>y` row but still needs a look. In StripDelHtml I drop `<<b>>` and the CJK-inside-brackets row. I leave the escaping rows and the broken-tag row in place.

The production code stays untouched, and no expected output changes for the rows that remain. The risk is losing the only check on some edge, such as nested brackets or a non-ASCII tag name. Before removing a row, I need to confirm that a remaining row, or a test elsewhere, still covers the rule it pinned. The decode and fix-codes tables get a similar pruning, with a few sharper samples added to the fix-codes and charset tables.